A pasted or imported list of dates such as "March 3, 2024" is only recognised as a plain date list when every non-blank line is a date. When a title or header line sits above the dates, the list is treated as comma-separated columns instead. Such files should still be recognised as date lists.

Right now IsPlainDateList walks the sample line by line, skips blank lines, and returns false on the first non-blank line that ReadCellDate cannot parse. It returns true only if at least one line was seen. So a single title or header line at the top is enough to reject the whole sample. The commas inside the dates then probably make the caller read it as columns.

I'll track whether a date has been seen yet. Non-date lines before the first date are tolerated. Once a date appears, any later non-date line still rejects the sample. The result is whether any date was found. I keep the "only at the top" rule, and don't just count dates, so that a real CSV with a stray date cell isn't taken for a date list. Edge cases: a sample with several leading non-date lines is accepted, and a sample with no dates at all still fails. Tests should cover a header followed by dates, several leading lines, a non-date line after the dates, and a sample with only text.